The program has no colour picker that goes through the prompts layer. So the places that let a user choose a colour cannot be answered by a scripted test handler the way message boxes and file dialogs can. The dialog should also offer the program's twenty named colours so any of them can be picked directly. It should start at the current colour, and cancelling should leave the colour unchanged.

The prompts module already has a seam. MessageDlg and FileDialog first ask the installed handler, and fall back to a real Qt dialog when the handler's member is empty. Colour choice has no such entry point. I'll add a request struct carrying a title and a TColor (in: start colour, out: chosen), a Color member in TPromptHandler, and a ColorDialog function with the same fallback. Existing handler initialisations that list members positionally need an extra empty entry. The saveImageAs test is one, and the scripted-prompts helper gets a colour answer queue. For the palette, the custom-colour row holds only sixteen cells and there are twenty named colours. So I'll write them into the first cells of the basic grid with QColorDialog::setStandardColor, in NamedColorValues order, converting through ToQColor. That needs colortext to expose the list.

Edge cases: cancelling must return false and leave Request.Color alone. An accepted dialog with an invalid selected colour is also treated as cancel. The dialog must be modal on DialogParent and get the request's title. A test should drive the real dialog: check the window title and the starting colour, and check that the first twenty standard colours equal the named ones. Then accept a new colour and verify it round-trips. Finally close a second dialog and verify the colour is untouched.